A front end that plays or lists media can only get the fixed file-info record today. That record gives whole seconds and the picture size as coded. It says nothing about rotation, sample aspect, interlacing, bit depth, colour description or frame count, so portrait phone clips and anamorphic sources show at the wrong shape.

We want a way to probe a file for what a player actually shows, without changing the existing record's layout for current callers. We also want a numeric reason for how a conversion ended, so front ends can choose their own wording instead of parsing the reason text.

The exported layer today offers Mydll_GetFileinfo, which fills EngineFileInfo, and kivo_conversion_reason, which only returns text. I add kivo_probe beside them rather than widening EngineFileInfo, because that record keeps its described layout for other callers. kivo_probe mirrors the existing wrapper. It rejects a null probe first, then zeroes the struct before rejecting a null or empty path, so a caller holding a struct always sees zeros on failure. It calls EnsureInitialised, captures the log, and runs kivo::ProbeFile, which fills the ProbeResult that the record already comes from. It then copies the new ProbeResult fields across, turning interlaced into 0 or 1. The catch-all zeroes the struct again, so a partial copy never leaks out.

The display size and rotation come from the new UprightRotation and DisplaySize helpers in the probe code. The EngineApi gets a Probe method and a ConversionReasonCode method, and the header bumps KIVO_API_VERSION to 2. I add kivo_conversion_reason_code to forward to kivo::ConversionReasonCode, next to the text reason. Tests should pin down several things. A null probe returns -1 and writes nothing. A null or empty path returns -1 with every field 0. An unreadable file returns -1 with the struct zeroed. A source turned by 90 or 270 degrees, or with non-square samples, gets display dimensions that differ from the stored ones. A stopped conversion reports KIVO_REASON_STOPPED.